The helper does more system calls than it needs for every verified message. Each frame brings a process handle, and for each one the helper asks the kernel about that handle's filesystem and status afresh. It also reads the status of the client's executable several times while checking a single message. The cost adds up for clients that send many small requests. The helper should do less per-message work while giving the same answers: the same per-process key, the same check of the executable, and the same fallback on kernels whose process handles carry no identity of their own.

Today `pidfdInode` calls `fstatfs` to confirm the handle lies on pidfs (`kPidfsMagic`) and then `fstat` for its inode, on every call. `codeForPeer` calls it for each message. After that, `satisfiesRequirement` and `signingInformation` each `fstat` the opened `exe` handle again. So one message costs up to four status calls, two of which return the same facts.

The filesystem type only has to be learned once. Every pidfd lives on the one pidfs, so once I know its device number, an `fstat` alone tells me whether a handle is on it. I keep that device in a function-local static `std::atomic`. I store it offset by one so that zero can mean "not yet known", because a real device number could be zero. The order is: `fstat` first, compare the device, and only when it differs fall back to `fstatfs` and record the device if the magic matches. A handle on any other filesystem never matches and never gets recorded, so it still yields 0. Relaxed ordering is enough, since every thread that writes the value writes the same one.

`PeerIdentity` now exposes `processInode()`. It returns the handle's inode, and 0 where handles share one. `codeForPeer` uses that instead of asking again, and probably it is filled in once when the identity is built; I still need to check where `inode_` is set. The `startTime` fallback for a zero key stays. For the executable, I take its status right when I open it and keep it in `PeerCode::executableStatus`. Both checkers then read that one snapshot, and a failed `fstat` makes `codeForPeer` return nullopt. Before, that failure made `signingInformation` return the errno and `satisfiesRequirement` return false. Anything else that builds a `PeerCode` by hand now has to fill the field, and that needs a look.

A test should pin down several things. `pidfdInode` returns 0 for a non-pidfs handle both before and after the device has been recorded. It returns the same inode as before for a real pidfd. The process key is unchanged. The bench's per-message processor time should show the drop.